In report view, LVM_SUBITEMHITTEST does not reliably answer "which row and which column is under this point". The row is found by hit-testing a made-up point at the left edge rather than the real one. The message should return the row index and fill iSubItem for a point inside any column. It should return -1 with LVHT_NOWHERE for a point outside the client area, below the last row, or right of the last column.

Today SubItemHitTest copies the request, moves its x to max(0, -lv.scrollX), and asks HitTest for the row. The answer therefore depends on whatever HitTest decides about that left-edge point, which may treat it differently from a point in a later column. The starting flags are copied from that probe too. When the probe finds nothing, even in report view, the function falls back to a full HitTest on the original point. That can return a row with iSubItem left at 0. Outside report view the probe is computed and then thrown away.

I plan to return HitTest directly when the view is not LVS_REPORT. In report view I start from LVHT_NOWHERE and reject points outside GetClientRect. I take the row straight from the y coordinate with RowIndexAt and check it with ValidItem, then keep the existing column walk that starts at -lv.scrollX. This keeps row lookup independent of x and HitTest's rules. A test should check, on the last row, that a point in the second column returns that row with iSubItem 1, and that a point past the last column returns -1.